The text file tests build their own throwaway home by hand. They point HOME and XDG_CONFIG_HOME at a fixed folder under the test temp directory, save the old values and put them back afterwards. This setup is long and easy to get subtly wrong. For example, when HOME was unset it is restored as an empty string instead of being left unset. Other tests that need a private home probably repeat the same code. I want each test here to run in its own fresh private home through one shared, reusable piece of test support, so the behaviour stays correct and consistent.

Today `TextFileTest::SetUp` wipes and recreates `TempDir() + "/text-file-test"`, creates only its `config` subfolder, and sets HOME to `m_folder + "/home"` (a folder it never creates) and XDG_CONFIG_HOME to `m_folder + "/config"`. `TearDown` puts HOME back unconditionally, even if it was unset, by setting it to an empty string. It restores or unsets XDG_CONFIG_HOME and then removes the folder. The folder name is fixed, so two runs sharing a temp directory would step on each other. All of this is generic "give me a private home" logic that does not belong to text-file testing.

I am moving that logic into a `test::TempHome` helper in `tests/support/TempHome.h`. It redirects HOME and XDG_CONFIG_HOME into a fresh folder when it is constructed and undoes the change when it is destroyed. The fixture then holds it as a member, so `SetUp` and `TearDown` disappear. I could instead have kept overriding `SetUp` and moved the env juggling into a base fixture class. A plain RAII member is simpler and can be reused by tests that already derive from something else. `writeUserDirs` now writes to `m_home.configHome() + "/user-dirs.dirs"`. I keep `m_folder` as an alias for `m_home.root()` so the remaining tests still compile. That only works because `m_home` is declared before `m_folder`, so the member order must stay as it is.

One behaviour change follows. HOME is now the root itself rather than a `/home` subfolder. So the documents-folder test must expect `m_home.root() + "/Documents"` when no user-dirs file exists. Other tests in the file that build paths from `m_folder` still need a look to confirm they don't assume the old `/home` or `/config` layout. The helper itself should guarantee that the config home exists before use and that it restores an originally unset variable by unsetting it.